The unzipper component can extract entries by mask, but there is no way to check whether entries are intact without writing them to disk. Users want to test entries matching a mask, getting the same CRC, inflate and password errors that extraction reports, while nothing is written and no base directory is needed.

At present the unzipper wires only an extract handler into its TArZipArchive, and ExtractByMask checks FArchive and delegates to it. The archive side is gaining a test path: a TArTestHandler field FTestHandler, a TestEntryData override, and TestZipItem in the extraction unit. TestZipItem decodes through TArUnzipHelper with a null output stream, so bytes are only counted and CRC-checked. On the unzipper, all that is missing is to connect those pieces. So in WireArchive I set FTestHandler to a lambda that casts Sender to TArZipArchive and calls TestZipItem, mirroring the extract lambda. I also add TestByMask, which throws EArNoArchive when no archive is open, exactly as ExtractByMask does.

I could route tests through the extract handler with a dummy name, but that would touch the filesystem and need a base directory, which is the point of avoiding it. The header declaration of TestByMask, and TArArchive::TestByMask dispatching to TestEntryData, probably still need a look. Tests should pin that a corrupted entry raises the CRC error, that no file appears, and that calling TestByMask with no archive open throws EArNoArchive.